In the own-design editor, an extra price of an article read into a design that has no articles yet can be ticked while its X and Y places are empty. It then gets no place, or the place is lost when the user clears a field. Ticking such a price should give it the default place: x 50 mm and y 10·n + 5 mm. A place stored empty should be drawn at that default place too, so the price still shows where it should.

Right now the form's checkbox handler only sets m.chk_PZ[i] to 1 or 0. Nothing else in the model gives a place to a price that has none. The stored defaults ("50" and n*10+5) are only applied when a place is read from the store, and that literal is repeated in several files. So a price ticked after Read_Click on an empty design, or one whose X field the user cleared, keeps an empty place. I'll add EigenbauModell::chk_PZ_Click(n, an). It sets chk_PZ.at(i), fills txt_PZ_X and txt_PZ_Y from ZusatzpreisX and ZusatzpreisY only when the trimmed text is empty, and then calls neustart so the preview redraws. Places the user typed stay as they are.

The form has to call this handler instead of setting the flag itself. The constructor and the reading code should use the same default functions. Drawing should also treat an empty place as the default.

A test should tick price 2 on a fresh model and save, then check that X-Wert is "50" and Y-Wert is "25". It should also clear X, tick again, and check that X is "50" once more.